The studio's editor pages (the tile map, drawing and sprite editors) let unsaved work be lost without warning. A changed map, figure or sprite set is dropped silently when it is replaced or when the studio closes. Before such a document is left, the studio should ask "Salvar as alterações em NOME?" and offer save, discard or cancel. If the user cancels, or the save fails, the studio should carry on unchanged. Tests and unattended sessions also need a way to supply the answer without a box.

Today the main window only asks "Fechar mesmo assim?", through m_closeQuestion in shutdown, and only when the script or the settings cannot be written. The editor pages have no way to ask the user anything. I'm putting the save/discard/cancel answer and a question callback next to PageContext, so each page can receive one. The drawing page gets setSaveQuestion and a settleChanges that compares figureLines against the lines last saved. The window exposes a single answering point, askToSave, and a replaceable hook, setSaveQuestion, following the pattern setCloseQuestion already uses.

By default a box asks. An unattended session saves, because the session was ended from outside and the user's work should be kept. With error boxes off the changes are discarded, so tests stay quiet. settleEditorDocuments runs the tile map, drawing and sprite pages in that order and stops at the first false, so a cancel leaves the remaining pages alone. It still needs to be called from the shutdown path, and probably before a run replaces a document. The benchmark now has to discard leftover changes before entering the map page; otherwise the page keeps its own edited map instead of taking the engine's. Tests should cover three cases: a cancel keeps the window open and the document intact, a failed save returns false, and an unchanged document never asks.